On the verification tab, a long plan name in the "План:" field is cut off without any sign that text is missing, and the full name cannot be read anywhere. The field should end a truncated name with an ellipsis, and hovering over it should show the complete name and the point count along with the existing plan details.

At the moment LabelPlan is a plain QLabel with its horizontal size policy set to Ignored. That policy lets the row shrink, but the label then clips the text silently at its edge. SetPlan puts PlanText(name, points) into the label and sets the tooltip to the caller's tip alone, so once the name is clipped the user cannot recover it. I plan to switch to the existing TElidedLabel, passing 1, which I take to mean one line, though I still need to confirm how its constructor reads that argument. It elides with «…» and should handle its own sizing, so I can drop the Ignored size policy. I should also check that it still yields width to ButtonTemplate in planRow, since the label keeps its stretch of 1.

For the tooltip, I want it to start with the full label text and then add the caller's tip on a new line. If the tip is identical to the text, the tooltip should show it only once. An empty tip would probably leave a trailing newline, and I should check whether TElidedLabel or its callers already handle that case. A test should set a long name in a narrow layout and confirm two things: the displayed text ends in an ellipsis, and the tooltip contains the full PlanText followed by the tip.